Batch runs (for example "indices" over many .hin files or records) write every molecule's work file into a private temporary folder on disk and read it back. That costs disk I/O for each molecule, needs a temp folder that must be created and cleaned up, and can leave it behind when a worker is killed. The work-file round trip should happen in memory instead. It must produce exactly the same text and the same molecule, and fail with the same error message as the on-disk file.

Right now TMolecula::SaveToFile builds the lines of the .TOP work file, joins them with CRLF and writes them atomically. On an Unknown bond type, or on a write failure, it removes the file and reports kCannotWriteMolecule. Batch ReadMolecule saves each molecule into the PrivateFolder made with mkdtemp and then calls LoadFromFile on it. The batch only needs that round trip because the writer and reader define the molecule as the program really uses it. Nothing on disk is needed. So I'll split out SaveToText, which returns the joined text or nullopt and reports the same error on an Unknown bond. SaveToFile then becomes a thin wrapper around it. It still removes a stale file when the text can't be built or the write fails. The caveat is the error report. SaveToText already raises the message, so SaveToFile must raise it only when the write itself fails, or the error would show twice.

The batch path then round-trips through SaveToText and LoadFromText, which needs the text plus a name like read.Name() + ".TOP" so the molecule name comes out the same. PrivateFolder and its includes can go. The old ReadMolecule overload that takes a workDir probably still has other callers, and that needs a look. The test pins three things. The text equals the bytes SaveToFile writes. LoadFromText gives the same name, graph and X coordinates as LoadFromFile. An Unknown bond makes SaveToText fail with exactly one "Can't write molecule naphthalene to file" error.